When a CIF or STAR coordinate read finishes, the closing coordinate-read report is emitted before the parsed models have been stored. Anything reporting at that point sees the previous state, not the just-read models. The report should come only after the models are kept, so its summary matches what was stored.

Today both parseCIF and parse_starCRD call EndCoordinateRead and only then call models.keep(). EndCoordinateRead takes its model and record counts from the ModelsOfLoop object, so those numbers are right. But probably it, or something it triggers, also looks at the stored coordinate state. That state holds the sequence and chain flags that keep() installs. As things stand, any of that inspection happens too early.

The fix is to swap the two calls in both functions, so keep() runs first and the end-of-read report follows. I have to check that keep() does not empty or move the data that models.models() and models.records() read. If it did, I would need to capture the counts before calling keep(). Both functions still return true afterward, and the early-exit paths on failure stay as they are. A test should parse a small CIF file and a STAR file. It should check that the end-of-read summary reflects the newly kept models, and that the reported counts match what was parsed.